Several of our test sources do not follow the project's code formatting rules. Lines run past the column limit, braced initialisers have no space before the brace, continuation lines are indented differently, and trailing comments have two spaces before them. So whenever someone runs the formatter over the tree, these tests produce a pile of unrelated whitespace changes, and real edits get buried in the noise. Please bring the barcode, report-file, preview and text-row tests in line with the formatter's output. Test behaviour must not change.

The barcode test has the same drift as the other test files. The `bit` lambda in `decodeEan8` sits on one line that runs past the column limit. The EAN-8 `newRow` entries with long names also run past it. Braced initialisers are written as `QList<QByteArray> lCodes{...}` and `PlacedElement{element, ...}`, with no space before the brace. The comments after `paintPage` and `decodeEan8(image, 60)` have two spaces before them, and so does the `printed` column. The report-file, preview and text-row tests have the same issues: `ReportFont{...}`, `QStringList{...}`, `QList<TFormPreview *>{second}`, long `decode`/`withVersion` calls, and chained calls wrapped with a four-space continuation.

These sources were probably formatted under different settings than the ones the project applies now, or not formatted at all. The fix is to make them match what the formatter produces. That means a space before a braced-init list, one space before trailing comments, an eight-space continuation indent, and breaks before `=` and `<<` when a line must wrap. I could loosen the configuration to accept the current style instead, but that would only move the mismatch to the rest of the code base. Editing by hand would also be wrong, because the goal is for the formatter to leave these files alone afterwards. So I run the formatter on the files and keep its output.

Some of the results look awkward. `auto bit` ends up alone on its line with `= [&](int m) {...}` on the next. In the report-file test, `.wordWrap` ends up split from `= true` across lines. I accept these as they are. Rewriting the code to read better, or wrapping it in formatter-off markers, would push this past a formatting-only change. It would also invite the drift to come back.

Content must stay exactly as it is. That covers the guard-pattern strings `"101"` and `"01010"`, the seven-bit `lCodes` table, the row names and expected values such as `"00120050"`, the scan line `60`, and the 10 dots-per-millimetre scale. The trailing comments must keep their wording, including "1 mm below the bars' top" and "empty: refused". The wrapped `newRow` chains must still feed the same three values in the same order, to the same three columns.

No test needs changing, since nothing is meant to behave differently. The check is that the whole test suite still passes. After that, a dry run of the formatter over these four files should report no changes, which confirms they now match the project's rules.